The hash dictionary tests have grown uneven. The modulo-rounding test lists ten input pairs, several of which check the same behaviour twice, and there is no comment saying what each one is for. The copy test never tries a dictionary whose only bucket holds a single element, so that path goes unchecked. The statistics report test prints a third dictionary under a custom type name, which adds length without checking a distinct kind of output. I want each test to cover its distinct cases once and to include the single-element copy, so the suite stays short and its gaps are easy to see.

UpToNiceModulo is tested today with ten pairs. These include 1→1, 2→2, 5→5, 4→5, 20→23, 24→29, 100→101, 529→529, 0→1 and the largest int. Several of them prove the same thing. 5→5 and 529→529 both show that a nice number maps to itself. 4→5 and 100→101 both show a one-step round-up to the next nice number, while 20→23, like 24→29, skips several numbers. I want one representative per behaviour. That means 0 rounding up to 1, 1 and 2 unchanged, 4→5 as a single step, 24→29 as a jump over several numbers, 529 as a nice number that is not prime, and INT_MAX as the upper bound. I will add a short comment that names these groups so the next reader knows why each pair is there.

CopyAndAssignment builds a populated source, copies it and compares Layout strings. It never copies a dictionary where a bucket holds exactly one entry. A copy routine probably treats a single-node bucket differently from a chain, so that is where an off-by-one or a dropped node would hide. I will build a small dictionary with dimension 3 and insert one key. I will copy it, then check both that Locate("k") returns the same pointer and that Layout matches the source. Putting both in one EXPECT_TRUE keeps it to a single line. The drawback is less detailed failure output, which I accept for a case this small.

StatisticsReport currently prints three dictionaries: an empty one, a crowded one, and a plain zbHashDico with one item, printed through the overload of zbHashDicoPrintStats that takes a type name. The first two already cover the header line, the unused-bucket percentage and the collision percentage. The third adds another block of expected text without covering a new formatting branch. I will drop the plain dictionary and its expected lines, which leaves the first two blocks as they are. The named overload then loses its only coverage here. I still need to check whether it is used or tested anywhere else, and whether it is meant to stay at all.

The remaining tests, including DimensionBelowOneIsFatal, stay as they are. What the updated tests must pin down is the full set of behaviour classes for the modulo rounding, a correct copy of a single-element bucket, and exact report text for the empty and crowded cases.